When a GIF save fails, either in encoding or in writing the file, the writer-busy flag is cleared exactly as if the save had succeeded. The flag should clear only after a GIF is actually written, so a failed save does not look like a finished one.

SaveGIF encodes the picture and then writes the bytes with SaveFileWhole. Today it sets GIFWriterBusy to false on every path. That covers the early return after Encode fails and the path after the write, whether or not the write worked. A comment even says a failed save leaves the writer free. So whatever watches GIFWriterBusy cannot tell a written GIF from a failed one. I want the flag cleared only after the file is written. Both failure paths still report through ErrorMessage with the same texts and return false, but they leave the flag as it is.

The code suggests keeping one shared exit that clears the flag and only branching for the message. That shared exit is exactly the problem, so I give the write failure its own early return, like the encode failure. What sets the flag and what waits on it still needs a look. If a caller polls until the flag drops, a failure may now leave it waiting, and that caller must handle the false return instead. A test should pin down three things: a save to an unwritable path returns false and leaves GIFWriterBusy set, a good save clears it, and the error text still names the file.